The main window still has an empty placeholder where the pages belong. No tab is created at start-up. The start-up and remembered pages never open. The logo panel's close buttons are disabled. A URL forwarded from a second instance only raises the window. The mouse's back, forward, refresh and home buttons do nothing. Pop-up capture is not connected either. The window should host real browser tabs, restore and remember sessions, and route these commands to the active tab. Tests need a way to build the window without starting the real browser engine.

Right now TfrmMain creates a bare pnlPage widget as its central widget. It disables spdClose and spdCloseAll because nothing can act on tabs yet. It reads several tab-related options into MainWindowSettings: OpenNewInForeground, OpenNewAtEnd, LimitTitleLength, UsePopupVostel, MultipleLines, NewAction and PopupVostelNotify. These values only travel through the window unchanged and are written back on close. wmCopyDataDataReceived raises the window and then discards the text. The appCommand signal from TAppCommandFilter is emitted, but nothing inside the window handles it.

The window needs to become the host its tabs talk to, so I make TfrmMain implement ITabHost. I replace pnlPage with a TQWPageControl named pcPage and build the tab set on top of it. The tab-related options then belong to the tab set and the pop-up capture, not to the settings struct. I drop those fields from MainWindowSettings. On shutdown I read the values from their real owners: m_tabSet->OpenNewInForeground, OpenNewAtEnd, TitleLimit(), and the capture's UsePopupVostel. Keeping copies in the struct would mean two sources of truth. Any change the user makes at runtime would be overwritten by the stale start-up copy.

To make the window testable, the constructor takes a BrowserControlFactory. An empty factory means the real engine. In that case I install one that creates TVostelBrowser and call TEngineProfile::applySettings. A test can pass a fake control and skip the engine entirely. The pop-up capture, session keeper and tab set all get callbacks for language text and confirmation dialogs, and the capture gets one for input queries as well. The page dialogs and download manager get a language-text lookup. Loading the start-up pages happens in a single-shot tmrLoadCoolbar timer with an interval of 1. That way the pages open once the message loop runs, not during construction. Auto refresh starts only on first activation.

The order of teardown matters. In FormDestroy I first store the auto-refresh interval and stop the refresh timer. Next I take UsePopupVostel from the capture and delete it, because the capture writes its list back as it goes. Then I remove the user-agent token and close killed tabs. After that I write the remembered sites from the live tabs, and EndRun then marks the run as ended normally. The view settings are written last, before the options object is freed. There is a second edge case in FormCloseQuery. If a termination arrives while the confirm question is open, the dialog closes without an OK. The window is already closing, so FormCloseQuery should return true when m_closeWithoutQuestions is set.

A few smaller points need care. ApplyTabColors has three cases. "std" uses the button and window-text colours, and "rev" uses the highlight colours. Any other value uses the stored colours, which are kept as 0xBBGGRR and must be unpacked in that byte order. For forwarded text I rely on TEntryRoutine::forwardedAction: OpenTab opens a new tab and navigates to the text, while groups wait for the group store. In the entry point, the program's scheme must be registered before the application object exists. The window must be activated explicitly, because without a window manager keyboard shortcuts would not work. Deferred deletes must be flushed so that closed tabs' pages go away before the engine profile does.

Tests using a fake factory should check several things. Construction leaves exactly one tab. A forwarded URL adds a tab and navigates it, while a group argument does not. Each app command reaches the matching method of the active tab. ShowAddress treats "about:blank" as empty. After destruction, the stored OpenNewAtEnd, title limit and UsePopupVostel values should match what the tab set and capture held, not the old defaults.